The tile column in the module bar keeps its state in many parallel arrays that share a 1-based index: a tile's top, name, panel, caption and icon each sit in a separate array. Beside them sit loose counters: the count, the first and last shown tile, server mode and connected. Keeping these arrays in step is error-prone, and the plain data cannot be looked at apart from the widgets. Each tile should be one record, with the view state grouped together and the widgets kept apart from the data. Keyboard navigation, scrolling, activation and module reordering must behave exactly as they do now.

The keyboard code reads the column through the flat fields of `Tiles`. `Shown` treats a tile as visible when its index lies between 1 and `Count` and its entry in `Tops` is above zero. `FormKeyDown` maps Ctrl plus a digit to `First + digit - 1` and ignores the key when that index passes `Last`. `FocusTile` clamps to `1..Count`. It then calls `PosunDolu` or `PosunNahoru` one step at a time, at most `MaxTiles` times, and stops early when a step leaves `Last` or `First` where it was. `KeepFocusShown` moves focus back to a shown tile. `ActivateTile` picks `JvGradient2Click` or `JvGradient1Click` by `ServerMode`. `MoveModule` hands two captions to `Panel1DragDrop`, and a small guard object refocuses the target tile even if writing the list fails.

The problem is the layout, not this logic. A tile's attributes are spread over `Tops`, `Names`, `Panels`, `Captions` and `Icons`, and nothing ties them together except the shared index. Any code that adds, moves or clears a tile has to touch every array in step. Reordering modules is exactly the kind of operation where one array gets missed. The counters that describe the visible window are mixed in with the per-tile arrays, although they are a different kind of state.

I am going to split the column into two per-tile sequences. One holds plain data: the top and the name, with the view counters grouped beside them. The other holds the widgets: panel, caption and image. I could instead keep the arrays and add accessor methods that return a tile's parts together. That would hide the layout without fixing it, because the arrays could still drift. Separating data from widgets also means the data side can probably be compared or copied without touching Qt objects.

In this file the rewrite is mechanical, and I want no change in behaviour. Indexing stays 1-based, so `data[j]` and `controls[j]` mean the same tile as `Tops[j]` and `Panels[j]` did. The panel pointer is probably still a guarded pointer, since the tests call `.data()` on it. So the null checks in `FocusTile`, `KeepFocusShown` and `ActivateTile` stay as they are, and a panel that is gone still skips the focus call. The `int(...)` casts around the count in the `std::clamp` and `std::min` calls stay, since the count's type may not be `int`. Every bound stays exactly as written: the `j > Last` early return, `MaxTiles` as the step limit, and `Last < 1` in the guard of `KeepFocusShown`.

Outside this file, everything that builds, scrolls or reorders the column has to move to the new shape. That includes the code behind `PosunDolu`, `PosunNahoru` and `Panel1DragDrop`, and the column building, and each of these still needs a look. The tests read `Count`, `First`, `Last`, `Tops`, `Panels`, `Captions`, `Icons`, `Names`, `ServerMode` and `Connected` directly, so they all have to follow. One test checks that the entry after the last tile, index 26 in a 25-tile column, has a top of -1. The new data sequence has to keep that sentinel and its size.

The tests should pin the same behaviour as before, now read through the new fields. Arrow, Home and End navigation should give the expected `First`, `Last`, the 47-pixel spacing of tops from 20, the panel parents and the focus. Ctrl plus a digit should activate the right tile. Moving a module should reorder the names and keep focus on the target tile. After scrolling with the mouse wheel, focus should move to the nearest shown tile. Server-mode and module-mode counts should stay the same, along with the -1 sentinel past the last tile.